The modern search ignores Syzygy tablebases inside the tree. Even with SyzygyPath set, it keeps searching positions the tables already settle, so with few pieces left it misjudges won, drawn and lost endings. The older search does use the tables. I want the modern search to use them at interior nodes whenever that is sound, and to rank a tablebase win above any evaluation but below a real mate. Separately, in MultiPV the lines come out in search order, not score order, though a later line can score higher than an earlier one. They should be reported best first.

Right now `Search` probes the modern table, takes a cut for non-PV nodes when the entry allows it, and then goes straight to internal iterative reduction. It never asks the tables anything. The only probe entry point for interior nodes is `Tablebase_node`, and it is built for the older search. It returns that search's score scale, reports failure as `hash_no_entry`, and writes its answer into the old hash through `Hash_store_score`. None of that fits the modern search, which has its own constants (`modern_mate`, `modern_mate_bound`) and its own table through `Modern_store`.

So I will split the probe. The locked library call and the hit counter move into a shared helper. On top of that sits `Tablebase_wdl`, which returns the raw result for the side to move: 2 and -2 for a win and a loss, 1 and -1 for the cursed ones, 0 for a draw, and `tablebase_no_result` when the tables cannot answer. It stores nothing. `Tablebase_node` keeps its behaviour through the same helper. Because the position struct now lives inside the helper, its sign flip has to read `b.colour_move` instead of `p.turn`. The stub build also needs a `Tablebase_wdl` that returns no result.

In `Search` I probe only when all of these hold: ply is above zero, `ss->halfmove` is zero, the tables are loaded, there are no more than `tablebase_pieces` pieces, depth has reached `tablebase_probe_depth`, and no side has a castling right. The halfmove condition matters because WDL assumes a fresh fifty-move count, which holds just after a capture or a pawn move. A win maps to `modern_tablebase_win - ply` as a lower bound and a loss to its mirror as an upper bound. A cursed result maps to ±1 and a draw to 0, and both are exact. An exact result, or a bound that already passes beta or falls below alpha, is stored and returned. I store it with no move, the static eval unless in check, and a depth boosted by a bonus and capped at 255, since the answer holds at any depth. In a PV node a bound that cannot cut still tells me something. A win becomes the starting `best` and raises alpha. A loss caps `best` just before the final store.

The new constant sits 1000 below `modern_mate_bound`, with `modern_tablebase_bound` a further `max_ply` lower. That keeps every tablebase win above any evaluation and below any mate, so `Modern_mate_plies` never reports one as a mate. Because these scores lose one per ply, `Modern_score_to_table` and `Modern_score_from_table` must shift by ply from the new bound and not only from the mate bound. Otherwise a stored win would be wrong when read back at a different ply. Other code that compares against `modern_mate_bound` probably needs a look too, for example score reporting that might treat these values as plain centipawns.

For MultiPV, `Deepening` runs `Modern_aspiration` once for each extra line after the first. Each later line searches on its own window and can end up above an earlier one. I will add `Modern_sort_lines`, which stable-sorts the first `lines` root moves by score, and call it only when more than one line was asked for and the search was not stopped. A stopped iteration keeps its order, because its later lines are incomplete. The stable sort keeps ties in search order.

Tests should cover several things. A few-piece position reached by a capture should score near `modern_tablebase_win` from the winner's side, below any mate. The same position with castling rights, or without tables loaded, should not probe. A stored tablebase win should survive a table round trip at different plies. A real mate should still be reported in mate plies. MultiPV output should come out in descending score.